The message-box helper exists as two separate copies, one under keys and one under settings. Each module includes its own copy, so a fix to one can drift from the other. Both modules should use one shared helper from the base layer, since that layer already supplies the Dialogs interface these messages are shown through. The messages users see must stay the same.

Right now this file includes keys/plain_box.h and calls the unqualified PlainBox inside ostrel::keys. That is how it shows the missing-data and refused-key messages in AddOrUpdateKey. The settings code does the same thing through settings/plain_box.h. So there are two helpers that do one job: wrap a string as a message for base::Dialogs::Show. Dialogs already lives in base, so the helper belongs there too. I will call base::PlainBox everywhere and drop the per-module includes. I won't keep thin wrappers in keys and settings, because that would leave the same duplication in place.

This file needs no new include line. It probably gets base::PlainBox through a base header it already pulls in, but I still need to check which header declares it so each caller compiles without the old include. Every caller in keys and settings has to switch over: key selection, key deletion, key copying, options, filters, signatures and the address book. After that, the two old headers can be deleted. A test should check that the missing-data and refused-key paths still show the same text through base::PlainBox and return nullopt.